Several bit-identity tests each carry their own copy of the test signal generator: noise, silence, denormals and an out-of-range kind. The copies use slightly different hashes and different out-of-range variants, and their failure traces print bare integers. The gain-loop test also never checks that the gain smoother actually reaches the state where a smoothing step leaves the state unchanged, so that path may go untested. I want one shared set of identity signals with readable names in the traces, and a gain smoother test that runs long enough to settle and fails if it never does.

The gain-loop identity test defines its own `Signal` enum with `kNoise`, `kSilence`, `kDenormals` and `kOverRange`, along with a `SignalAt(s, i, channel)` that hashes the frame and channel, and a `SameBits` helper built on `memcmp`. The sections-in-step test has a near copy. Its hash is seeded differently, it has no channel argument, and it uses a `kHuge` signal near the float limit in place of over-range. The pitch tests write yet another noise and denormal generator inline. Three copies of what is meant to be the same stress input will drift apart, and whenever a test fails, `SCOPED_TRACE(static_cast<int>(signal))` only reports a number.

I'll move the generator into a shared test-support header, kernel/engine/tests/support/identity_signals.h, under `kz_test`. It will hold one enum, `IdentitySignal`, that covers every kind, including both `kHuge` and `kOverRange`, because one test needs a recursion to overflow and the other needs samples a few times full scale. Alongside it go `IdentitySignalAt` with `channel` defaulting to 0, so the single-channel callers stay simple, plus `IdentitySignalName` for traces and `SameBits`. I'll base the hash on the gain test's channel-aware version, since stereo paths need two distinct signals. One consequence is that the sections-in-step and pitch tests get different sample values than before. Those tests compare a rewritten loop against a reference on the same input, or run the pitch blocks on generic noise, so the exact values shouldn't matter. The pitch tests probably deserve a quick look anyway, in case one of them was tuned to a particular noise sequence.

In this file the local definitions go away, replaced by using-declarations. `kSignals` keeps the same four kinds, which map directly onto the new enum. The block-stage trace uses the signal's name. The smoother trace currently packs signal and mode into `signal * 10 + mode`, and it becomes a string made of the name and the output mode number. That requires `<string>`.

The more substantive gap is settling. For each gain in `kGains`, the smoother test runs blocks of 48, 1 and 288 frames, which comes to only 337 frames at 48 kHz. The smoothing section probably has a distinct path once `coefficient * state + increment` rounds back to `state`, where a step maps the state onto itself. That is exactly the kind of branch where a rewritten loop could drift from the member loop without either test noticing. I'll add a 4800-frame block so the recursion has time to reach its fixed point, then a trailing 48-frame block so the settled state is exercised again from a fresh call.

Extra length alone doesn't prove anything, though, so the test should confirm that the settled condition was actually reached. After each gain's blocks, I'll evaluate the fixed-point expression on `smoother.section` with `SameBits` and count how many gains settled. Then I'll expect at least one per signal and mode. Requiring all of them would be too strict. The list includes `KZ_ANTI_DENORMAL` and several jumps in gain, and I can't be sure every one of them lands on an exact float fixed point within the run. A bit comparison fits better than an approximate one, because the branch under test is defined by exact equality.

The existing per-block checks stay as they are, covering output bits, state bits and the meter through `ExpectSameMeter`, so every new block length also gets compared bit for bit. The new assertion pins down that the settled path runs at least once for each signal and output mode. The shared names make any failure readable without decoding integers.